The benchmark that compares the repair program against doing the repair by hand reports only per-round times and a median verdict. On a shared machine the median is skewed by interference, and output can appear late when piped. I want the least-disturbed comparison reported as well, with each line appearing as soon as it is known.

Right now main runs a number of rounds (default 2, at 120000 rows unless arguments say otherwise). It collects each round's time into program and byHand, prints a line per round, then prints the medians, their ratio and a pass/fail against a limit of 1.05x plus 0.5 s. Noise from other load on the machine only ever adds time, so the minimum of each series is the best estimate of the undisturbed cost. I'll print a "fastest" line with both minima and their ratio just before the median line. I'll leave the median line and its verdict alone, since the limit check probably has consumers that depend on it.

When stdout is a pipe or file it is fully buffered, so a long run shows nothing until the end. Setting line buffering with setvbuf at the start of main fixes that without needing a flush after every printf. The vectors are nonempty once rounds is at least one, and that same assumption is already made for back().